The export and import commands each repeat the same steps: load the game catalogue, look up the named game, print "no game … in …" if it is missing, and pick an exit code. Commands that take a game name should share one lookup, so the message and exit codes stay consistent.

Right now PolecenieExport and PolecenieImport each call Katalog(k). If that returns nothing, they return KodBladDanych. Otherwise they call a file-local GraZArgumentu, which runs ZnajdzGre and prints "tarvomund-cli: no game NAME in DIR" on a miss, and then they return KodBladUzycia. So the same six lines appear twice. Any other command that names a game would copy them again, and GraZArgumentu can't be reused because it sits in an anonymous namespace.

I'll add a shared helper next to Katalog. It returns the loaded catalogue, the index and an exit code, so callers only compare Kod with KodSukces and return it otherwise. I'm not using std::optional<std::size_t> here because it can't tell unreadable data apart from an unknown game. The result has to own the catalogue, because import needs a mutable TObGraLista& that outlives the lookup. I also keep the rule that Katalog prints the message on its own failure. A test should check that a bad data directory gives KodBladDanych, and that an unknown name gives KodBladUzycia with the message unchanged.